When a secret is configured, a client that sends a wrong one gets an immediate 401, and it can try again at once, as often as it likes. Nothing slows repeated wrong tries from one address. Each refusal also writes its own request-log line, so a persistent client floods the log. I want an address that keeps sending wrong secrets to be made to wait, with a wait that grows on each further miss. Other addresses must keep being served. The log should record the wrong tries as one summary per address and period instead of one line per request.

Today, when the operators list is not empty, the routing handler looks up the Authorization header with FindOperator. If no operator matches, it sets the trace note to "recusado: sem autorização", answers 401 with WWW-Authenticate: Bearer, and closes. At the end of the request the trace line is logged like any other request. The server keeps no record of which addresses failed, so a client can repeat wrong tries with no delay, and each try leaves a log line with " 401 " in it.

I'll add a per-address guard, built in the constructor only when there is at least one operator. It takes the limits from a new field in HttpOptions and gets a callback that writes timestamped lines through Log. Before the header is examined, the handler asks the guard how many seconds this remote_addr must still wait. If the answer is positive, it replies 429 with Retry-After and a message saying when to try again, and it does not look at the Authorization header at all. That check has to come first: if the right secret were still accepted during the wait, the wait would not limit the rate of guessing. A miss is reported to the guard with Failed and a match with Succeeded. The guard's own bookkeeping and the doubling of the wait probably live in its own file and still need a look.

For logging, I'll add a quiet flag to RequestTrace, set on both the 401 and the 429 paths, and skip the per-request line when it is set. The handler calls LogDue on each guarded request so that summaries for finished periods get written even when nothing else triggers them. Edge cases: other addresses must be unaffected, Retry-After must match the wait given in the message body, and neither the summary nor anything else may echo the secret. The guard has to be shared safely across the server's threads, which I should check in its implementation. The header needs the new include, the HttpOptions field, and a guard_ member.

Separately, I'll catch DatabaseUnavailable ahead of DatabaseError and answer 503 instead of 500, with the same one-line note. It probably derives from DatabaseError, so the order of the catch clauses matters.

For tests, the existing secret test can no longer expect "401" in the log; it should look for the summary "segredo errado de 127.0.0.1" instead. A new test should use three free failures, a first wait of 1 s and a 1 s summary period. It checks that three wrong tries get 401 and the fourth gets 429 with Retry-After 1 and "tente de novo em 1 s". While that address waits, the right secret from it also gets 429, and another address with the right secret gets 200. After the wait, one wrong try gets 401 and the next gets 429 with Retry-After 2. The log should then hold exactly two summary lines for that address, one with "1ª tentativa" and one with "mais 2 tentativas", no " 401 " or " 429 " lines, and no prefix of the secret.